The print settings window isn't accessible. Screen readers get no names for many of its controls. The colour-picker labels are also hard-coded to black or light grey, so they become unreadable on dark or high-contrast palettes. The window should be usable with assistive tools and readable under any system theme.

Right now ShowColourScheme loops over the six pickers. Each picker is enabled when the scheme is 2 and the index is below 3, or when the scheme is 3 and the index is 3 or above. The matching label's colour is set by a stylesheet to #000000 or #C0C0C0. Hard-coded colours ignore the palette, so on a dark theme the "enabled" black text disappears. I'll call setEnabled(enabled) on each label as well. The style then greys a disabled label the same way it greys any other disabled text. That should read correctly on every palette, and it keeps the visual link between a label and its picker.

For accessibility, the constructor already builds everything and focuses m_title. After that I'll call NameControlsForAccessibility(this) so that controls with no accessible name get one, probably taken from their nearby labels. The other dialogs get the same call, so this window can share the shared helper. A test should check two things: a disabled picker's label reports isEnabled() false for each scheme, and the labels carry no colour stylesheet.